When a server address is a bracketed IPv6 literal without a port, such as "[::1]", the host we connect to keeps its square brackets. With a port ("[::1]:8080") the brackets are stripped. A bare bracketed address should give the plain host on port 80, like any other address with no port. I also want the address-splitting rules pinned down by tests.

HTTPRequest::SplitHostPort starts with the whole address as host and 80 as the port. It then finds the last ":". If there is none, or a "]" comes after it, the function returns at once. That early return skips the bracket stripping at the end. So "[::1]" comes out as "[::1]", while "[::1]:8080" has its port taken off first, reaches the stripping step, and comes out as "::1". The fix is to turn the early return into a guarded block around the port parsing, so every address reaches the bracket check. I'll add a comment on when the last ":" counts as a port separator. While in this code I'll also move the repeated socket teardown in Clear and Connect into one DropSocket helper.

The tests should fix each rule with one row. A plain hostname gets port 80. "127.0.0.1:8080" splits. A non-numeric suffix like "host:http" stays part of the host. Port 0 is not a port, so "host:0" stays whole on 80. A bracketed IPv6 address loses its brackets both with and without a port. The values 1 to 65535 are accepted as ports. The login tests should also check that a server address with a path gives the right request line and Host header.